Two failure paths in decipher behave wrongly. If the input file Crypt.txt is missing and Decrypt.txt is a symbolic link pointing at it, a failed run can leave a new file at the input's path. Decipher should report the missing input with status 1 and create nothing. Also, when the text is read from standard input ("-") and standard input is closed, the run should fail with "decipher: standard input: Bad file descriptor" rather than be treated as an empty text. Both cases need test coverage, and the UTF-8 key test should use a longer key.

The run helper in the test suite already checks the input's mode, owner and type after each case, but it never checks that a run leaves a missing input missing. Decipher writes to Decrypt.txt. When Decrypt.txt is a symbolic link to an absent Crypt.txt, opening the output for writing follows the link and probably creates Crypt.txt, unless the input failure stops the run first. The existing "missing input and output" case uses a directory as the output, so it never reaches that path. I am adding a general rule to run: when crypt_kind is place::absent and the tool is not "encipher", the input must still not exist after the run. Encipher is excluded because for that tool Crypt.txt is its output, and creating it is correct. A new case pins the symlink setup: status 1, stdout "No file :(\n", the output left as std::nullopt, and stderr "Crypt.txt: No such file or directory". The fix belongs in decipher's order of operations, so the input failure has to come first. I still need to confirm where it opens the output.

The second gap is a closed standard input used as the text. The byte-order-mark check, refuse_utf16, is the first read of the text, so it is the natural place to find out that the stream cannot be read at all. I am widening it and renaming it to refuse_text, as the header comment now says, rather than adding a separate probe before it. A separate probe would read standard input twice and would clash with the letter_reader buffering. Other callers of refuse_utf16 need to be updated, probably in both tools.

The test case is built with keyed("closed standard input as the text", {"-k", key, "-"}, {}, ""_b). It sets crypt_kind to place::absent and key_input to std::nullopt, and expects status 1, an empty stdout and the exact message "decipher: standard input: Bad file descriptor". Because the input is absent and the tool is decipher, the new absence check also confirms that no Crypt.txt appears.

Separately, I am making the UTF-8 key test more demanding. The same multi-byte sequence is now repeated, so the key is 22 characters and is still cut to 9. The expected order, "2 5 0 8 6 4 1 3 7", and the enciphered text stay unchanged. This shows that the cut works on characters, not bytes, even when the key is well over the limit. The case description is updated to say so.